Finding duplicates is slower than it should be on large collections. When a batch holds thousands of same-size runs, each run is ordered one at a time on the scan's own thread while the other cores sit idle. The pass that reads file heads also stalls, because it walks records in size order and those records lie scattered in memory. I want both phases to make better use of the machine. The duplicates reported, and the order they come in, must not change. A stop request must still be honoured promptly, with no pairs reported after it.

Today `AnalyzeBatch` computes keys for all members of a batch and then walks `batch_` in the order the runs were met. For each run that may hold a group, it copies that run's members out of `batchMembers_` into the shared `run_` vector. If the run has three or more members, it orders the copy with `OrderRun`, which sorts by `Digest` in mode 2 and by `Fingerprint` otherwise. It then calls `ScanPairs(s, b)` on the copy. All of this happens on the scan thread. Because `run_` is a single member vector, the runs have to be handled strictly one after another. A `false` from `OrderRun` (meaning stopped) breaks the loop.

Ordering is the expensive part, and every run works only on its own slice of `batchMembers_`. So I can order every qualifying run in place, in its own subspan, and run those sorts across cores through the existing `runner_`. After that I scan the runs serially in their original order. Scanning stays on one thread because it appends to `state_.Duplicates`, checks `fullAt_` and sets `full_`, so the output order stays as it is now. A small `Members(span)` helper gives the subspan; `OrderRun` takes that view, and `ScanPairs` takes the `RunSpan` and builds the view from it. This removes the copy and `run_` entirely. The other option the code suggests is to keep `run_` and give each worker its own copy. That adds allocation and copying for no benefit, since the slices never overlap. For small batches, below `kShareOrderingFrom` (4096 members), handing work to other threads probably costs more than it saves, so those batches are ordered inline.

Stopping needs care. `OrderRun` becomes a const void function. A stop can leave a run only partly ordered, so the rule becomes that no run is scanned after a stop. `AnalyzeBatch` skips `OrderRuns` entirely if `Stopped()` is already true. The scan loop already checks `Stopped() || full_` before each run, and `ScanPairs` checks it per pair. The inline path checks `stopped()` between runs, and the stop predicate is passed to `runner_.Run`. I still need to confirm that `Stopped()` can be called from worker threads. The `scanThread_` member hints that some state may be tied to the scan thread. I also need to check that `runner_.Run` really honours its stop predicate and is not already busy at this point.

Runs with fewer than three members were never ordered, and that stays true: two-member runs go straight to scanning. Runs that cannot hold a group are neither ordered nor scanned. Ordering in place changes the contents of `batchMembers_`. That is fine because keys are computed first and the vector is cleared at the end of the batch.

Separately, `kAhead` is currently a private `int` constant inside `DuplicatePass`. `DeepReader` walks `records` in size order too, and those records are just as scattered. So I move `kAhead` to namespace scope as a `std::size_t` and prefetch `records[i + kAhead]` in the loop that builds `learnt`, guarded so the index stays in range. The backward loop in `DuplicatePass` uses `std::int32_t` indices, so it needs explicit casts for the comparison and the subtraction. The `<span>` include comes with the `Members(span)` views.

Tests should check that the reported duplicates and their order are identical for batches just below and just above the sharing threshold, in both the digest mode and the fingerprint mode. They should cover batches that mix runs of two members with longer runs. They should also check that a stop raised during ordering produces no further pairs, and that hitting `fullAt_` still sets `full_` at the same pair as before.